A backup job never backs anything up. The worker records every backup job as unavailable and moves on, so scheduled and on-demand backups produce no archive at all. Backup jobs should do real work. A machine that is refused should still leave an archive row saying why. A stopped machine should be copied directly, and a running one copied from a backup snapshot. Each outcome should be recorded as done or failed with a clear reason. If the job stops partway, it must never leave its own snapshot on the machine.

Today `ProcessBackupJob` takes only the job and passes it to `RecordUnavailableJob`. Nothing is validated, copied or written to the archive tables. The other pieces already exist: validation, VM file enumeration, the copy routines in BackupCopy, snapshot commands, rotation cleanup, and the metadata writers. The job needs a driver that puts them in the right order and records the result through `UpdateJobStatusStart` and `UpdateJobStatusEnds`.

The flow runs like this. Log the opening bars and environment, then mark the job started. If `ValidateBackupJob` refuses the machine, I still add a backup archive row, filling in the default target volume if none is set, and end it as failed with the reasons so the user can see them. If no VM files are found, the job fails. Otherwise I set up the target and fail if it comes back empty, run `ProcessDeleteBeforeRotate` for plain backup jobs, add the archive row with the package size, and mark the current job. A stopped machine goes through `BackupShutdownVM`. I check `IsRunningStateUnknown` first, because vmrun may stop answering after the first check, and a machine that looks like it might be running must not be copied without a snapshot. The statuses used are 1 done, 2 failed, 3 created and 4 working, as named constants.

The hot path is where most care is needed. If the machine already has a backup snapshot, I fail before touching it, since that snapshot is not mine to remove. Otherwise I copy the configuration, take the snapshot and confirm it exists. Then I copy the running VM's files using the list taken before the snapshot, so none of the snapshot's own new files get copied as base files. The snapshot files are copied separately. After that I remove the snapshot, set the archive to working, and fail if the snapshot is still there. Only then do I write the backup metadata and end as done or failed.

The real difficulty is an exception partway through. Whether cleanup is needed depends on whether this job took the snapshot, so I keep that state in a small run object. It holds the evolving job and a flag that is set just before `TakeSnapshot` and cleared once the snapshot is removed or proven absent. A destructor-based guard would also fire on normal exits and could not easily be ordered before the aborted-job record, so I use an explicit `Abort` instead. It removes the snapshot only when the flag is set, calls `RecordAbortedJob`, and closes the log. Removal first tries `RemoveSnapshot` with a log line. If that throws, possibly because logging itself failed, it falls back to `deleteVirtualMachineSnapshot` and swallows any error. After that, `ProcessBackupJob` rethrows as `EJobAborted`. An empty `sVmx` returns immediately.

`ProcessBackupJob` also gains a `const TFileIoSeam*` parameter that it passes through to the copy routines, so tests can inject file I/O faults. Every caller and the header declaration still need a look to pass it. The schedule metadata is written after every non-refused run.

Tests should drive the real worker against the fake vmrun in a sandbox. A failed job should show status 2, the exact info text, an unsuccessful last-backup status, an inactive current job, a last log row of "8,2,0," followed by the info, and no job.metadata in the target. The worker log should open with the blank and dashed bars before "Starting Backup Job" and close with them. Another machine's .vmx in the same folder must never be copied. A running machine whose guest log keeps growing during the copy is worth covering through the fake's new guest-log command. It should also be pinned that no backup snapshot survives either a failure or an abort.